The skydome tool can only draw the Preetham sky, and it refuses any sun lower than 85 degrees from the zenith, so dusk and twilight cannot be made. Users want a physical sky chosen with `--sky physical` (with `preetham` staying the default). It should accept suns down to 100 degrees and take `--albedo` and `--altitude` (metres). Users also want `--dome-facing inward|outward` to say which way the saved dome's faces point. The allowed sun range must follow the chosen model whatever order the options come in, and bad values must be refused with messages that name the option.

Today `ApplySun` parses "ZENITH,AZIMUTH" the moment it meets `--sun`. It uses a fixed `AnglePair` built on `kZenithRule`, whose range is 0 to `kSkyMaxSunZenith`, described as "0 to 85 degrees". That is right for Preetham, which cannot go past that. But once a physical atmosphere model exists, the zenith limit depends on another option. `--sky` may stand before or after `--sun`, and may be given more than once. Checking the sun when it is read would make the result depend on argument order, and `--sun 100,20 --sky physical` would be refused even though the user clearly meant the physical sky.

So I split the sun into two steps. `ApplySun` only refuses an empty value and keeps the text in `sunText`. `ReadSun` then runs after every option has been applied. It picks `kTwilightZenithRule` (0 to `kAtmosphereMaxSunZenith`, "0 to 100 degrees") for `SkyModelPhysical` and the old rule otherwise, and reuses `ReadAnglePair`. That keeps the existing message shape, "--sun: the zenith angle N is out of range (...)", and the "--sun needs ZENITH,AZIMUTH" refusal for a missing azimuth. I chose this over making `--sky` re-check an already parsed sun because one deferred read is simpler, and the last `--sky` wins. `--sky` and `--dome-facing` share a small `Choice` helper that matches exactly one of two names case-sensitively, so "Physical" and "up" are refused with the quoted value. New `NumberRule`s cover albedo (0 to 1) and altitude (`kAtmosphereMinAltitude` to `kAtmosphereMaxAltitude`, "0 to 20000 metres").

There are edge cases. `--altitude` only means something for the physical sky. It has to be refused with "needs --sky physical" even when its value is 0 and even when `--sky preetham` comes after it, so that check also belongs after parsing. The range check should still fire first when the model is physical, as in "20001 is out of range". Albedo has no such tie and applies to both models. The bounds 0 and 1 are inclusive, so "1" passes and "1.01" and "-0.1" do not. For Preetham, 85 still passes while 86 and 90 fail, and this holds after a `--sky physical --sky preetham` sequence too. For physical, 92.5 and 100 pass, while 100.5 and -0.5 fail.

Other places have to change with it. The options table needs entries for `--sky`, `--albedo`, `--altitude` and `--dome-facing`, and `SkydomeOptions` needs `sky`, `albedo`, `altitude`, `domeFacing` and `sunText`. The defaults are Preetham, 0.3, 0 and `DomeFacingAsShown`. The usage text must list the new options. It should still carry the existing line containing "0.04608 T - 0.04586", and it should mention `.hdr`, since panoramas probably gain a Radiance export. The `--export-panorama` refusal still starts "needs a file name ending in .png", and I expect its tail to grow to name the other formats. Dome saving must honour `domeFacing`, and the renderer must drive the atmosphere code.

The tests live in a new namespace block. The first pins the defaults and round-trips full option sets in several orders. It includes the sun given before `--sky physical` and a trailing `--sky preetham --sky physical` that must still accept 92.5. The second is a table of refusals passed through the existing `Refusal` helper and compared by prefix with `rfind(message, 0) == 0`. That way the tests fix the start of each message without freezing its tail.

The table then checks the usage for padded option lines ("  --sky MODEL  " and so on), plus the two fragments above. The padding makes sure the options are laid out as entries, not just mentioned in prose.